The KeelAPI header is the only written contract for the store, but it leaves too much open. It does not say what a second KA_Init answers, how KA_Free counts, which handles stay valid after release, delete or the last free, or which status each bad argument gets. It also leaves walk filters, read and write limits, attributes, KA_Execute and threading unstated. Implementers and test writers have to guess, and their guesses can disagree. The header comment should state the full behaviour precisely enough that a test suite can check a store against it.

Today the top comment gives a sketch. Handles are 32-bit values passed by address and never reused. A released or deleted handle still names its object so a mode-2 walk can continue. Walk modes are 1, 2 and 3. A read with capacity 0 and a null buffer reports the size, and a short capacity answers KA_E_BUFFER_TOO_SMALL. A write of size -1 stores a NUL-terminated text. Card attribute 10 marks a secret and -20 an ordinary value. Everything beyond that is silent. It does not say whether a closed handle is rejected by property calls, or what KA_Init does while a context is open. It does not say whether KA_Free with a stale handle counts, or what happens to the caller's variable when a walk ends.

These gaps matter because I want a test suite that pins the store's behaviour. Each test needs a sentence in the header it can point to. So I am turning the comment into a real contract, grouped by topic: handles, initialisation, walks, reads, writes, attributes, KA_Execute, check order and threading. A single block at the top fits how the file already documents itself. Spreading notes across the prototypes would split rules like handle lifetime that apply to every function.

Handles come first. Every successful get, walk step, lookup or create opens a new handle, even for an object already held. A handle stays open until it is released, its object is deleted through it, or the last KA_Free closes everything. A closed handle is only good as a mode-2 starting point. Every other call treats it like null, 0, a value never handed out, or a handle of the wrong kind, and answers KA_E_BAD_HANDLE. If an object is deleted through one handle, another open handle on it answers KA_E_BAD_HANDLE for properties but still has to be released.

Initialisation is counted. A further KA_Init answers KA_E_ALREADY_INIT, writes the same context handle and ignores its app name. KA_Free with anything but the open context handle changes nothing. Context calls distinguish two cases: with no context open they answer KA_E_NOT_INITIALIZED, and with a context open but the wrong value held they answer KA_E_BAD_HANDLE. An old freed context handle falls into the second case once a new context opens.

The edge cases I need to spell out:
- KA_Init requires an all-zero 30-byte block, a non-empty name and zero 0.
- Mode 3 without a domain is a bad argument. Mode 3 matches any category, while mode 2 afterwards applies both domain and category.
- Domains compare as exact bytes, so case matters.
- An exhausted walk leaves the variable unchanged.
- A short read writes neither buffer nor sizeOut.
- Negative capacity, or a null buffer with a positive capacity, is a bad argument.
- Writes accept -1 through 1 MiB (1048576 bytes, NUL included). Size 0 with a null value is allowed.
- Overwriting property 1 does not refile a card.

Checks run in order: handle, then other arguments, then storage. I also note that the auth-refused and auth-cancelled statuses come only from an interceptor in KeelAPITest.h. While here, I wrap the long prototypes; their signatures stay the same.

The store implementation probably needs a look afterwards to confirm it matches each sentence, especially free counting and closing handles on the last free. Tests should pin the following:
- Repeated inits return the same handle, and frees match inits.
- A bad free changes nothing.
- The last free drops the open-handle count to zero.
- Walks follow creation order under each filter, including case and mode 3.
- Each walk step opens a distinct handle.
- A walk can continue from released and deleted cards.
- Bad init arguments open nothing.